In a calibrated sequence, the world data, the graphs and the animation go stale while I digitize. After I move a point, remove points, change sync or the frame, I have to recompute by hand before I see the result. They should stay current after each edit, with an option to turn this off. The setting should be saved with the sequence.

Right now `Announce` hands a change straight to `observers_.Notify`, or holds it in `pending_` until the outermost `EditScope` closes and then notifies. Nothing brings the world data up to date in between, so observers hear about the image edit while reading old world data. I want one choke point that both paths go through. It runs a document step, `steps.updateWorldData`, when the change touches any of Points, PointsRemoved, Frame, SyncFrame or CameraViews and `options.recomputeAfterChange` is on. If the step reports a change, I add `Change::WorldData` to the announced set, so a single notification carries both. Hooking each observer to recompute on its own would repeat the work and risk views disagreeing.

The step gets installed from the session side, probably as an incremental reconstruction of the frames that are marked. A plain frame move may do nothing and return false, so only the frame is announced. The step could make nested edits, so a flag guards against re-entry. Deferred changes go through the same path once `pending_` is drained. The options sheet, the dialog checkbox and the file's extension chunk all need the new option. Turning it on should bring the world data up to date immediately. Tests should check three things: a point edit announces WorldData, no update happens with the option off or without the step, and edits that are batched in a scope trigger one update.